Scrolling the mouse wheel over a dropdown changes what it has selected. This happens in the rich-text editor's font name and size boxes, in the page setup, paragraph and printer dialogs, and in the generation and import wizards. A user scrolling a page or dialog can silently change a font, paper size or year. A dropdown's selection should change only by a click or the keyboard.

In the rich-text editor form's MontaBarras, FontNameCombo and FontSizeCombo are created as plain QComboBox. A plain QComboBox moves its current item on any wheel event over it, so scrolling past it changes the font. The same pattern shows up in the page setup dialog, the paragraph dialog, the printer configuration dialog and the two wizards. Subclassing or filtering each one in place would repeat the same logic in many places. Instead I'll use the shared TComboBox from platform/widgets/controls, which probably ignores the wheel. I need to confirm that it subclasses QComboBox, so that setEditable, setInsertPolicy, setMaxVisibleItems and the existing QComboBox* members keep working unchanged.

The font boxes are editable, so the wheel must also leave the typed text alone. The mouse inspection in VistoriaMouse::Rodas should pin this down. It already turns the wheel back and forth over each control. It should also record the combo's shown choice (currentText for QComboBox, text for TdvDBCustomCombo) before the wheel turns, and report a failure if the choice differs afterwards.